The L1 difference norm, the sum of |a − b| over a region, runs only the portable compiled loop today. On processors with AVX2 it leaves much of the available speed unused, and the engines call it many times per frame. For 8-bit and 16-bit samples it should use AVX2 when the processor supports it and keep the portable path everywhere else. Results and status codes must be bit for bit the same on both paths. Other sample types should behave exactly as they do now.

Right now normDiffL1 checks that value is non-null, then passes a lambda to forRows. The lambda walks each row in kNormChunk pieces and adds up detail::absDiffSum into a uint64_t. On kOk the result is stored as a double. Because the row loop sits inside the lambda that forRows runs, the whole thing is compiled for whatever baseline target the header is built with. Nothing can hand a different instruction set to just the inner loop.

I'll follow the approach the arithmetic and box headers take. The row loop moves into detail::absDiffSumRows, which is marked VP_ROWS_INLINE and returns the sum. A separately built avx2::absDiffSumRows, tagged VP_AVX2 and declared here, is compiled in norm_avx2.cpp from the same body. normDiffL1 then does its own check(roi, a, b) up front, which is the validation forRows presumably did before. After that it branches on cpu::avx2() for uint8_t and int16_t only, using if constexpr so other types never refer to an AVX2 instantiation that doesn't exist. I prefer this to adding vector intrinsics to absDiffSum. It keeps one source of truth, and it lets the compiler vectorise the same code, so the two paths agree exactly. The null-value check stays first, as it is now. The status comes from check alone, since the row loop can no longer fail.

norm_avx2.cpp has to instantiate both sample types, and the header needs to pull in vpp/cpu.h. The test suite that compares paths by switching cpu::allowAvx2 should gain a normDiffL1 case. It should cover widths that leave odd tails and rows above kNormChunk if that is practical, plus images full of the type's extremes. It must check that the values are equal and the statuses match, including an invalid roi or a null pointer.